The helper that waits for a condition, with a time limit, is defined privately inside one UI test file. Other UI test scripts need the same polling wait. It should be available from the shared script helpers alongside Pause and Do, so tests stop duplicating it.

This test file defines WaitFor locally. It returns a UiScript::Step that keeps a shared deadline, sets it on the first call, and reports done once cond() holds or the deadline passes. It then resets the deadline so the step can run again. It never fails by itself, and callers check afterwards what they waited for. Because it is local, other scripts cannot reach it. The shared header already declares Pause and Do, so WaitFor belongs there as well, with the same comment. I am moving the definition rather than copying it, so only one implementation exists to maintain.

The definition has to go into the source file that implements Pause and Do. That source file probably needs <chrono>, <memory> and <functional> for the steady_clock deadline and the shared_ptr. Any other test files that use WaitFor should also get a look. The key behaviour to keep is the reset of the deadline after the step finishes, so that a reused step starts a fresh timeout. A test should check three things: the step returns true as soon as the condition holds, it returns true after the timeout even when the condition is false, and it starts a new timeout when it is reused.